When `scheme` is run on a cropping pattern that contains rice crops but no `--soil` is given, the missing rice soil data should be reported once, as one clear error. This should hold both in text and in JSON output, so scripts and users see one failure instead of repeated noise.

The rice crops in NAIROBI.PAT each need soil data with rice values. Without a soil, the crop water requirement step probably raises "Soil data are not OK" again for every rice crop, or again at later steps. That repeats the message and may also leave partial output on stdout. I want the first such failure to end the run with `kExitDataError`. It should carry a single message whose text is the error itself. Stopping early is better than removing duplicate messages afterwards, because nothing that depends on the soil can be computed anyway.

The test takes the existing `SchemeArgs` and drops the `--soil` pair. It then pins three things: the exit code, an empty stdout, and the exact stderr line. On stderr the message's two parts are joined as ". " into one sentence, which matches how the rain error text now reads. In JSON, the error keeps its "\r" separator, and there is exactly one entry in messages, equal to the error.